The flow end-to-end walk no longer matches how the game moves between screens. At every stage's end, including the last stage, the award screen showing the recipe to print now comes before the stage standings. The new recipes' screen ("ok") and the cooking book opened from it ("exit") lead there too. The walk still treats the standings as skipped only for stages before the last. It still treats the book's plain exit to the progress map as never taken, though the book opened from the extras menu does leave that way. The test needs to reflect the current flow so it checks the right routes and keeps the real ones covered.

The walk test has two tables. The kUnreached table lists rules that a later rule always overrides, so the walk skips them. Each entry can carry a predicate saying which of the rules with that screen, event and target it covers. kMoreStates lists extra starting states to walk for a rule, beyond the first state that meets its conditions.

At present, StatisticsScreen, BonusStatisticsScreen and DuelStatisticsScreen "next" to StageStatisticsScreen count as unreached only under EndsAStageBeforeTheLast. That predicate matches a float condition on StageNumber with op 0 and a number below kSampleLastStage, on the idea that only a new stage's outfit print comes first. The flow now shows an award screen at every stage's end, so these three entries should cover every such rule with no predicate, and EndsAStageBeforeTheLast goes away. Two further routes to the standings are now overridden in the same way: new_recept_screen "ok" to StageStatisticsScreen, and CookingBookScreen "exit" to StageStatisticsScreen. The book's entry must apply only when the book was opened from the new recipes' screen. I plan a predicate, FromNewRecipes, that looks for a string condition on ProfileString::Value30 whose text is "new_recept". I am matching on valueType != 1 because valueType 1 appears to mean a float condition. That reading comes from how the old predicate used it and still needs a look against the rule loader.

The CookingBookScreen "exit" to ProgressMapScreen entry marked Unconditional currently sits in kUnreached. It claims the trophy room's rule or the unlock screens' rules always win. That no longer holds when the book was opened from the extras menu, so the walk should go through it instead of skipping it. The first state that meets an unconditional rule's conditions probably does not set Value30, so I will add a kMoreStates entry that assigns Value30 "menu" and walks from there.

kMoreStates currently matches only on screen, event and target. CookingBookScreen "exit" has several rules, so a bare entry would also walk the other exit rules from the menu state and expect them to be followed, which is wrong. I am giving MoreState a `which` predicate that defaults to AnyRule, so existing entries keep matching as before, and setting this one to Unconditional. The loop in EachRuleLeadsToItsScreenOpenAndWaiting then skips a more-state when `which` rejects the rule. Reusing the same predicate style as kUnreached keeps both tables consistent and avoids a second matching scheme.

The test should pin down four things. The statistics screens' "next" rules are never reached, at any stage. The new recipes' "ok" rule and the book's exit rule conditioned on "new_recept" are never reached. The book's unconditional exit, walked with Value30 set to "menu", lands on ProgressMapScreen open and waiting. It still needs checking that the flow data elsewhere actually carries a "new_recept" condition on Value30 for that rule. Otherwise the new unreached entry matches nothing and the rule would be walked and fail.